Every test fixture sets and restores the process-wide state by hand: the main run loop, the clock source, the installed power source, the battery-entry class and the launch globals. Each does so a little differently, so a forgotten step leaks state into the next test. The fake power source is also copied among several test files. Resetting that state, and the shared fakes, should live in one place.

The battery-data model fixture sets the main run loop to its manual loop in SetUp and removes the BatteryPropertiesEntry class there. In TearDown it repeats the removal, uninstalls the power source, resets the clock source and clears the main run loop. Other fixtures (screens, launch, settings pane, registry) each keep their own version of this list, and the lists already differ. The registry test saves and restores the device profile. The launch test clears globals that this fixture never touches. The fake power source lives in tests/app/FakeBattery.h and also as local copies elsewhere. I want a GlobalsScope member, built from the ManualRunLoop, that installs the loop as main and undoes all of this on destruction. I declare it right after loop, so it is constructed after the loop and destroyed before it. The fixture then keeps only the setup specific to this test, and its TearDown shrinks to resetting the model and removing the observer. This fixture now includes FakePowerSource from tests/support and a FakeRecord header in place of FakeBattery.h.

A destructor-based scope beats a shared base class because fixtures already inherit from different bases, such as ServerSettingsFixture. Order matters. The model must be gone before the scope restores globals, and TearDown runs before member destruction, so model.reset() still comes first. A test should pin down that a second test in the same binary sees no power source, no entry class and the default clock.